The folder chooser's public methods use capitalised names (Execute, Directory, SetDirectory, ConfirmCreate, NameEdit), while the rest of the UI layer is moving to Qt-style lowerCamelCase accessors and setters. This mix makes the widgets awkward to use side by side. Please bring the folder dialog in line with Qt naming. Its behaviour must stay exactly the same: the creation prompt, the silent creation of a missing folder, and the "Unable to create directory" error for an empty name. Also give the method that shows the chooser a name that says what it does.

Today FolderDialog has Execute, Directory, SetDirectory, ConfirmCreate and NameEdit. The constructor's lambdas call SetDirectory when the tree's current index changes and when a drive is picked from the combo box. accept() calls Directory and ConfirmCreate. Execute seeds the dialog through SetDirectory, runs exec, then reads Directory to create the folder. The other widgets, such as NumberBox, CompletingComboBox and RadioGroupBox, are being moved to value()/setValue()/itemIndex() style, so this class stands out.

I rename the getter and setter to directory() and setDirectory(), which matches QFileDialog's convention and pairs naturally with name_->text(). ConfirmCreate becomes confirmCreate and NameEdit becomes nameEdit. Execute is too generic, and lowercasing it to execute() reads too much like QDialog::exec, so I call it chooseFolder. Every internal caller has to change with it: both connected lambdas, accept(), and the body of chooseFolder itself. The header doc comment that refers to Directory() also needs updating.

Behaviour stays untouched. setDirectory still sets the text only when it differs and syncs the tree index, and accept still asks before allowing a missing folder through. An empty name still throws FileSystemError, and create_directories still swallows its error. The code that calls Execute or NameEdit probably sits in the main window and the tests, and it still needs a look so nothing is left on the old names. Tests should check that chooseFolder on a start path shows that path in nameEdit(), that cancelling returns false, and that OK on a missing folder goes through the confirmCreate question.